The header for cartridge kinds is being replaced by a more general medium-kinds header. Files under the changer code that still include the old cartridge-kind header need to include the new one instead, so they keep building and use the current definitions.

This file currently pulls in "tarnveld/rsm/mtx/hcl/cartridge_kind.h" next to the other hcl headers such as changer_listing, drive_sequences and moved_tapes. The cartridge-kind definitions are probably being folded into, or renamed to, "tarnveld/rsm/mtx/hcl/medium_kinds.h". At least one other file is switching its include in the same way. I swap the include and put the new one in alphabetical order, between log_stream and moved_tapes, to match how the include block is sorted.

I could leave the old header as a forwarding shim. I won't, because that keeps two names for one thing. I still need to check whether any identifiers used in this file were renamed along with the header. If they were, the uses have to change too, not only the include. I also need to search the project for any other includes of cartridge_kind.h. The build itself is the main test: the file should compile with only the new header, and the existing changer tests should behave the same as before.